Play always plays the whole session from the cursor, even when the user has selected items and marked a time range. With a selection and a range, Play should play just those selected items, each at its own session time, starting from the range's start. Select All should also work and select every item in the group being shown. The rules for which commands are enabled should depend on the real state of the timeline and the player, not on one hard-coded list in the program. That list keeps Record disabled and does not know whether playback is running.

Today `Program::CommandEnabled` is one switch statement. Save depends on `Modified()`, the zoom, collapse and expand commands ask the view, Play needs a root with at least one atom, Record is always false ("the record dialog comes later"), and every other command is enabled. The window gets this as a callback through `SetCommandStates`. A second oddity is `FileMenuOf`. It walks the menu bar looking for the menu that holds Exit, then picks either the separator above Exit or Exit itself as the place where recent sessions go. That is guesswork about a layout the window itself already knows.

For enablement, I want the window to pull a full description of the current state instead of calling back per command id. The window will get a context source: `TimelineContext(*view_)` builds what the view knows, and Program adds `playing` from `TheProgramMixer()` and `realAudioAvailable` from `RealAudioLibraryPresent()`. The mapping from state to enabled commands can then live with the command-state code rather than in Program, and `CommandEnabled` goes away, both here and in the header. That other code probably still needs to cover every case the old switch covered, and I have to check that it does. The file menu will come from `window->FileMenu()` and `window->RecentFilesAnchor()`, so `FileMenuOf` goes as well. Select All is wired to a new `TimelineView::SelectAll`. That function collects the shown group's items first and selects them afterwards, because selecting refreshes the status and that must not run under the group's lock.

For selection playback, I could try to make the mixer skip atoms that are not selected. A smaller approach builds a throwaway group that holds copies of the selected atoms and plays that group. `SelectionCopies` copies each item's atom and adds the copy to the new group at `atom->AbsoluteOffset()`, so timing inside the session is kept. It then releases its own handle on the copy with `DeleteAtom`, since the group now holds it. The group has to keep members exactly where they are placed, as the session's own group does. So I give it a small subclass whose `CanAdjust` and `CanCombine` both return 0, so nothing gets shifted or merged.

Reference handling needs care. The new group starts with one reference. The mixer keeps its own reference while it plays, so after `mixer->Play` I drop mine through `DeleteAtom` in every case, whether Play succeeded or failed. `PlaybackStarted(start, copies->Length(0))` runs only when Play returns true. The start time is `SelectionRanges().front().first`.

Edge cases: an item with no atom, or a copy that comes back null, is simply skipped. A selection with no range, or a range with no selection, falls through to the usual whole-session playback from the cursor, including the restart-near-end rule. The existing early returns still come first: a missing mixer or view, stop-if-playing, and an empty root. Because of that, the selection path never runs on an empty session.

For the test, I load a saved session in a second Program. The wait has to include a non-empty `SessionPath()` as well, because the root arrives from the worker right away but the path arrives with the window's next events. Then I check that nothing is playing. I select the item of the root's first atom and set a range of 1000 to 3000. I call `PlayOrStop` and check that the mixer is playing and that the cursor is at 1000 or later. A second call must stop playback.